Two-page reading has no test for narrow windows where a single paragraph is taller than a page. We need to know that at the smallest window width that still gives two pages, with the default look, every spread shows text on both pages, each page turn really moves forward or back, and the saved progress never runs ahead of what is on screen. Today the harness that drives the real reading view lives inside one test class, so the page-turn and speech tests cannot use it. It should be shared so they can.

The double-mode view test sets up everything itself. It registers the QML types and declares the data, progress and reader view models in AppProviders, with FakeReaderData as the data source. It wires them through BusinessDelegator and loads ReaderWidget.qml through a Loader in a WidgetViewHost. It then pushes the book in and settles by drawing 60 frames while advancing virtual time by 10 ms each frame. It also has its own helper for finding a ReaderParagraphItem by page and row. All of this is private to ReaderDoubleModeViewTest. The page-turn tests and the tall-paragraph speech tests I want to write need exactly the same setup, plus helpers for the page's height and for where a page's text starts and ends.

I am moving this harness into a shared fixture and not copying it into each suite. The setup is fragile: the order of declarations, the Loader trick that passes the view model as an initial property, and the frame pacing in settle. Three copies would drift apart. The shared fixture takes the book, the window size and an optional look (font size, row spacing, letter spacing, margin), so each test states only what it is about. It probably also owns the window manager, time source, host, data and reader members that the tests use by name. The existing double-mode class shrinks to a SetUp that calls the fixture and shows a 40-paragraph book at 800 x 600. It then sets the window bounds to 1200 x 1000, which the reader takes as large enough for two pages. I need to check that setting the bounds after the view is shown, rather than before, still yields two pages in the existing tests.

The new case is the narrow one. The reading area is 970 x 913, below the title bar of a 970 x 965 window. The look is font size 20, row spacing 1.8, letter spacing 1 and margin 16. The book is two one-sentence paragraphs followed by 56 paragraphs of 18 sentences each. The test switches on double mode with doubleModeStatusChanged(true) and settles. It asserts that double mode actually took effect and that the third paragraph is taller than a page. Without that second assertion, a change to the font metrics could quietly turn this into an ordinary test where every paragraph fits.

For every spread the test pins down three things. First, neither page is hidden. Second, each page has at least one paragraph that is not cut on that page, that has a paragraph item, and that is fully opaque; a page whose only paragraphs are cut or faded counts as blank. Third, the saved position is not ahead of what is shown: the book's progress stays below 1, and the saved paragraph index is no greater than the row at the top of the left page.

It then taps forward eight times and back eight times, settling after each tap. Every turn must move the left page's top place strictly: a later row, or the same row at a later offset. This catches a turn that stands still inside a tall paragraph. Going back, the loop stops once a turn starts from row 0, because there is nowhere further back to go. After every turn the spread check runs again, so a blank page or a position saved ahead of the page is caught wherever it first appears, not only on the first spread.

The other suites change to include the shared fixture as well. I also need to confirm that the anonymous namespace with using reader_test still builds. The narrow class needs no SetUp of its own, since each of its tests calls showReader with the size and look it needs.